The search commands reach the window's search controller through a public-looking member, `Search`. That lets any window command poke into it. Only its own commands and a few other controllers should reach it, while the menu and toolbar commands work as they do now. Widget tests still need to inspect it.

Today the search commands sit in the window-wide handler map as lambdas built by `Call`, and each one dereferences `f.Search`. That is why the controller has to be a member that every window command can touch. The edit commands already go another way. `RunEditHandler` and `EditCommandBuilt` keep their own table and hand the editor over when a command runs. I want search to follow that same pattern. Its table maps names straight to `SearchController` member functions, and `RunSearchHandler` runs one against `search_` only when that controller exists. So a search command that fires before `MakeEditor` has built the controller just falls through instead of dereferencing null.

In this file, `CommandBuilt` has to count search names as built, or the menus would drop those actions. `RunHandler` should try edit, then search, then browse, in that order. Whatever used to call `AddSearchCommands` needs a look, and so do the remaining uses of `Search` and `Editor`, which are being renamed. A test should check that each search handler name is reported as built and that it dispatches to the matching controller method.